When a state file is read at start-up and memory for the whole file cannot be had, the failure escapes the read and the start fails. The file stays where it is, so every later start fails the same way. Such a file should be reported as unreadable and set aside, so the next start can proceed. Separately, the start should not trust a state file whose directory belongs to someone other than the service's user or root, or may be written by group or others. In that case it should start cold and say why.

Today readStateFile opens the file, checks its stat, and rejects anything larger than kLargestStateFile. It then resizes the byte vector to st_size and loops over read(), retrying on EINTR, until the file is in memory or a reason is set. The file may still be large enough that the resize throws. Nothing catches that, so the exception leaves the function without close(fd) running and propagates out of the load. Because nothing sets the file aside, the same start fails again next time. I'll wrap the resize and the read loop in a try, and catch std::exception. In the handler I'll release the buffer by assigning an empty vector, write a reason that includes what() and the path, and return a new StateFileRead value, Unreadable. This keeps the failure separate from Refused: Refused means the file is not one to trust, while Unreadable means it is the service's own file but could not be held in memory. The caller probably has to set Unreadable files aside the way it does other bad ones, and that still needs a look. I'll also set Refused explicitly when the loop ends with a reason rather than rely on the initial value. close(fd) then runs on every path after the block.

I'll add checkStateDirectory for the directory that holds the file. Anyone who may rename entries there could move a file that was set aside earlier back under the name the start reads. That file is valid and signed, but stale. The check stats the directory from directoryOf, and returns false with a reason in three cases: the stat fails, the owner is neither geteuid() nor root, or S_IWGRP or S_IWOTH is set. The reason for group or other write includes the chmod hint. The load calls it first and starts cold on failure. The header gains the enum value and the declaration.

Tests should pin down the following. A forced allocation failure gives Unreadable, an empty buffer and a closed descriptor. A short read still gives Refused with "changed while it was read". A group-writable directory and a directory owned by another user each make the load start cold with the matching reason.